The rule that turns a typed UTM zone's sign into a hemisphere band is written out twice: once when a point row's zone is set, and again in the UTM zone dialog's OK handler. The two copies could drift apart. The aim is a single shared definition so both places always agree on which band a negative or non-negative zone means.

Right now setTypedZone in this file stores the unsigned zone and picks the band inline: a typed zone below zero gives GeoGrid::SouthernHemisphereBand, and anything else, zero included, gives NorthernHemisphereBand. UTMZoneDialog::PushButton1_Action repeats that same ternary after reading the zone with PointRow::readZone. Unlike setTypedZone, though, it keeps the zone signed in ZoneNumber, because its comment says File > Open reads the hemisphere from the sign. So I only want to share the band choice, not the whole of setTypedZone, since reusing setTypedZone would strip the sign the dialog deliberately keeps.

I'll pull the condition into a small hemisphereBand helper next to readZone. setTypedZone calls it here, and the dialog calls PointRow::hemisphereBand. That means the helper probably has to be declared wherever readZone is exposed to the dialog, which I still need to check. Behaviour should not change. A test should pin down that a negative zone maps to southern, and that zero and positive zones map to northern.